There is no way to make the mail client fetch new mail on demand. After each poll the background sync loop sleeps until the next scheduled poll, and only quitting interrupts that wait. Users want a "refresh now" key (F5) that fetches mail within a moment, while quitting still stops the loop at once.

Today `App::syncLoop` calls `poll()`, which returns the delay until the next poll, and then blocks in `quit.waitFor(delay)` for that whole span. The only thing that can end the wait is the quit signal, so a refresh request from the UI has nothing to wake. I could add a second signal and have the loop wait on both. But `Signal` only offers `waitFor` on one object, and extending it is more invasive than I need. Instead I split the wait into steps of at most 200ms, each one still a `quit.waitFor`, so quit still returns at once. Between steps I check an atomic `refreshWanted` with `exchange(false)`, so one F5 press triggers exactly one poll.

The step length is the smaller of the time left until the deadline and the check interval. When that time left reaches zero or goes negative, the wait returns at once, and the deadline check then breaks out to poll. The header needs the atomic member and a `refreshNow()` that sets it, and the window binds F5 to that. A test should press F5 and see "sync: jetzt abrufen" logged well before the normal poll interval. It should also check that quit still ends the loop promptly.